In a large window the 640 x 350 screen is stretched to a 4:3 frame. Its 350 rows then come out at uneven heights, which makes the picture look streaky. When the window is big enough, every row should be the same whole number of pixels high and every column the same width. The frame should stay close to 4:3, stay centred, and have black around it.

Today frame_rect sits in an anonymous namespace in the screen source. It always picks a 4:3 frame: a whole multiple of 640 x 480 when that fits, and otherwise something smaller. The screen's 350 rows then spread unevenly over 480·k pixels, so some rows are one pixel taller than others. I want to try whole-pixel scaling first. The loop counts `across` down from w / screen::width to 2 and sets `down` to the nearest whole number to across × 48/35, written (across·96 + 35)/70. It takes the first frame whose 350·down fits in h. That gives 2 × 3 at 1280 x 1050 and 3 x 4 at 1920 x 1400. The loop stops at 2 because across = 1 would give down = 1, which is 640 x 350 and far from 4:3. Below that size I keep the old 4:3 path.

To test frame_rect directly I move it out of the anonymous namespace and declare it in the header, which pulls in platform/window.h for window_rect. The unit tests should cover the boundaries: 1279 x 1050 and 1280 x 1049 fall back to 4:3, while 1280 x 1050 gives exactly 2 × 3. They should also check centring and small windows. A sweep over many sizes can check that the frame always fits inside the window, that whole frames stay within a tenth of 4:3, and that no larger whole frame would have fitted. A window test on 1300 x 1100 should check for even 2 × 3 blocks with black outside the frame.